A locality's point has no way to record how certain it is. The insert and modify dialogs for localities should let the user type an uncertainty in whole metres, store it with the record, show it when editing, and refuse values that are not a sensible whole number of metres.

The insert dialog builds its LocalityForm from a list of controls that ends at Txgeo. The form therefore never sees the Txincert field that the dialog's UI has. Now that LocalityForm::Controles gains a Txincert member, which is metres around the point and empty when unknown, this dialog and frmodifloc must both pass ui->Txincert. If they don't, the pointer stays null, and the form dereferences it when it filters digits, shows a record and reads the fields. Doing it inside the shared form keeps validation and storage in one place, so I don't repeat it in each dialog.

The tests should check three things. First, a value of 0, -5 or 12,5, typed or pasted, is refused with the message "no es un número entero de metros entre 1 y 20.000.000", the dialog stays open, and focus returns to Txincert. Second, a valid 25 is stored as the last column. Third, a locality without coordinates stores null.